When someone tries to copy a selection that is too large, the error message prints raw, ungrouped numbers that are hard to read at these sizes. It also says "cells with content around them", which does not explain where the count comes from. The message should give both the count and the limit with thousands separators, in the same form on every machine, and explain that the count runs up to the selection's last used row and column. The Name Box tooltip should also show a sheet-qualified example such as Sheet2!A1.

Today copySelection builds the over-limit error by joining std::to_string of area->rows * area->columns and of kCopyCellLimit into a std::string. A select-all on a full sheet gives a count in the billions, shown as an unbroken run of digits. If rows and columns are plain ints, that product may also overflow before it is turned into text. So I'll build the text with QStringLiteral and %1/%2 arguments and pass it through FromQString to m_prompts.showError. For the displayed count, I cast rows to qlonglong before multiplying so the product is computed in 64 bits. I format both numbers with a QLocale fixed to English/United States, not the system locale. That keeps the separators and the wording the same on every machine, which also lets a test match the exact text. The guard comparison itself stays as it is; whether its product can overflow still needs a look. I'll reword the explanation to "up to its last used row and column", since that is what the area measures.

The Name Box tooltip should list Sheet2!A1 next to B12 and A1:C5. I assume sheet-qualified entry already works there, but that is worth checking. The test should select everything, press Ctrl+C, and assert that the single error contains "holds 17,179,869,184 cells up to its last used row and column; at most 2,000,000". It should also confirm that the clipboard is left as it was.